The trigger settings dialog tracks its open list context menu with a hand-wired reset. The menu is deleted when it closes, and the accessor that tests use must reliably report nullptr afterwards. We want that tracking to be automatic, so nothing can leave a dangling pointer.

Right now CTrigSettingDlg holds the menu as a raw QMenu* in m_pMenu. OpenContextMenu builds the menu and pops it up. Because the menu is deleted when it closes, it also connects QObject::destroyed to a lambda that sets m_pMenu back to nullptr. ContextMenu() then returns that raw pointer. This works, but only while that one connection exists. If anyone reworks OpenContextMenu and drops it, ContextMenu() silently hands out a dangling pointer. A QPointer<QMenu> nulls itself when the object is destroyed, so I can remove the lambda entirely.

The header now needs the full QMenu and QPointer includes in place of the forward declaration, because the inline ContextMenu() calling m_pMenu.data() wants the complete type. ContextMenu() returns m_pMenu.data(). Calls like m_pMenu->addAction still work through QPointer's operator->. A test should open the menu, check that ContextMenu() is non-null, close it and let deferred deletion run, then check that it is nullptr. The test should also call OpenContextMenu with a point outside the list and confirm it returns false.